The tone-curve tests have grown heavy. One test renders a 300-pixel-wide whole scene twice. It then walks every pixel, and again for Mono8 and Mono12, to check that brightness doubles with exposure, that the ramp reaches full scale, and that shallow formats are the top bits of Mono16. It is slow, hard to read, and repeats ground the published-curve table already covers. I want the shallow-format guarantee kept, checked against the hand-worked white-bar values for every setting combination, and the bulky exposure-doubling test retired, so the suite stays quick and its failures stay readable.

Two tests exercise the tone curve today. SettingsChangeTheWhiteBarAsPublished runs a table of exposure, gain, gamma and contrast cases. Each case sets those fields on a layout and compares the WhiteBar sample with a value worked out by hand from the published curve. The second test, BrightnessDoublesWithExposureAndShallowFormatsAreTopBits, renders a Mono16 frame at 7000 and 14000 us and asserts every pixel below the first row doubles within 1, clamped at 65535. It also collects the bottom-quarter ramp and expects it to end near 0.7 * 65535. Finally it calls DeliveredSample pixel by pixel for Mono8 and Mono12, compares each against the deep sample shifted down, and checks that the 16-bit ramp has more than four times as many distinct values as the 8-bit one.

That second test is the problem. It does a full-frame sweep three times, with a per-pixel DeliveredSample call on top. That call probably does far more work than reading a buffer. The exposure-doubling and ramp checks also restate properties the table already pins more precisely at the white bar. The table's rows are derived by hand from the published curve, so a curve that ignored exposure or saturated early would already miss a row. The one thing only the second test guards is that 8- and 12-bit output are the top bits of 16-bit output, and that is what I want to keep.

So I fold that check into the table loop. After checking the Mono16 white bar against c.white, I switch the layout's pixel_format to Mono8 and Mono12 and expect c.white shifted right by 8 and 4 respectively. This covers the top-bits property under every gain, gamma and contrast combination, not just one exposure. A sweep over the whole frame seemed unnecessary: a format that truncated wrongly would show it on the white bar. I accept losing the "ramp finer than 8 bits" check. The exact 16-bit white values in the table already demand sub-8-bit precision wherever the low byte is non-zero.

With three expectations per case, I move the case description into SCOPED_TRACE so every failure names the settings, and stream only the format name on the shallow checks. The WhiteBar comment should stop calling the sample Mono16, since it now reads whichever format the layout carries. The test's header comment should say it also catches shallow samples that are not the top bits.

One edge: I mutate l.pixel_format inside the case loop. That is harmless only if l is freshly built per case. If it is hoisted out of the loop, the next case's Mono16 check would silently run on Mono12, so I need to confirm where l is declared. Once the old test goes, the std::set, std::min and std::abs uses in this file may have no callers left. The includes for them still need a look, along with whether WholeScene is still used elsewhere.

The tests should then pin down two things. Each published setting combination yields the hand-computed Mono16 white value. Mono8 and Mono12 for that same combination equal that value shifted down by 8 and 4, with a trace that identifies both the settings and the format when either fails.